Working out which structure item closes which calls dynamic_cast on every item pair. These checks run over and over while a document is parsed and folded. Item type checks should be cheap and should behave the same way in every parser, with folding and pairing results unchanged.

Right now the PHP parser's itemClosesItem uses dynamic_cast to test whether both items are KELDocumentStructureBraceItem, and whether the closing item is a KELDocumentStructureSubtypeItem, meaning the end of a PHP region. The JavaScript, CSS block and HTML parsers, the comment-range code and the tests do the same kind of RTTI test. The item classes now carry a Kind tag, with a static ItemKind per subclass set through the base constructor. So I can replace each dynamic_cast with documentStructureItemCast, which compares kinds. This keeps the type tests in one place instead of having hand-written kind comparisons in every parser.

The PHP logic must stay exactly the same. Brace closes brace and reports it as matched. A subtype closing item closes anything and leaves matched false. The null check on the subtype cast stays as it is. A test should show that a brace item paired with a subtype item is still rejected as a brace match, but the subtype item still closes it.